The headless test backend hands every test a recording progress box, so a test that never looks for a box can still meet one and behave differently on a slow machine. Tests should see a box only when they ask for one, so that behaviour is deterministic.

Today HeadlessBackend::OpenProgressBox always returns a RecordingProgressBox. It records texts into ProgressTexts() and answers cancel as CancelProgressAt says. Any test that runs code which may open a progress box therefore gets one, and whether it opens can probably depend on timing. I want no box by default, as happens where nothing is shown, so OpenProgressBox returns nullptr unless a test has opted in. The opt-in is a plain flag set by a RecordProgressBoxes call. I prefer that to inferring intent from CancelProgressAt, because some tests only read ProgressTexts and never cancel.

The callers of OpenProgressBox probably need a look to confirm that a null box is handled as "no progress shown". Every test that relies on the box must now opt in before the code runs. That covers the two cancelled-comparison tests in this recap file, which call it before Open, and the usage-view cancelled-queue test. Tests should pin down that a cancelled run still takes effect once boxes are recorded.